At high latitudes in summer, twilight can last most of the night or all of it. When that happens, Fajr and Isha come out absurdly close to midnight, or are not found at all. Users want to pick a convention-level rule that keeps both times within a share of the night: half of it, a seventh of it, or the twilight angle divided by 60. The prayer-time report should also say when the rule moved a time and which times it moved. There should be a golden report that covers this.

Right now the schedule computes Chourouk, Maghrib, Fajr, Isha and Asr straight from the Sun and then adjusts them, and nothing bounds Fajr or Isha. I'm adding a HighLatitudeRule field to ConventionRules with values 0 to 3, where 0 means no rule. I'm applying it to the exact times after Asr and before the adjustments, so the rounding and corrections still act on the bounded values. The night is 24 hours minus the span from Chourouk to Maghrib. I take the rule's portion of it and pull Fajr or Isha in only if it is missing or lies further out than that span. Without both a sunrise and a sunset there is no night to divide, so the Sun's answer stands. Isha defined as Maghrib-plus is left alone. An out-of-range rule value acts like no rule.

The report needs a new step that is told only when something actually moved, so existing goldens stay byte-identical. I'm recording which times moved in EngineState. For the test, the golden fixture gets a per-case rule that defaults to 0 and is written into the current convention. I'm adding a Tromsø case for 1 May 2026 with the one-seventh rule, which should pin down both the rule line and the moved times.